The menu command for the ad hoc (pole-zero) filter designer does nothing when chosen, because its handler is an empty stub. Users expect it to open the pole-zero designer dialog, just as the neighbouring diagram commands open their own dialogs.

Right now CMainFrame::OnAdHocFilter has an empty body, and a comment says the pole-zero designer will come with its own dialog. So the menu item fires, the handler runs, and nothing visible happens. The decimator, interpolator and converter diagram handlers next to it each just call RunDialog with their dialog class. Now that the pole-zero dialog exists as CPoleZeroDlg, the fix is to include its header with the other dialog headers and make the handler a one-line RunDialog<CPoleZeroDlg>() call, then drop the outdated comment.

I'm keeping to the existing RunDialog pattern rather than building and showing the dialog by hand, so modality and lifetime match the other dialogs. RunDialog is a template, so I still need to check that CPoleZeroDlg has whatever constructor it expects, probably one that takes a parent window. A test, or at least a manual check, should confirm that the menu command opens the dialog and that closing it leaves the frame usable.